The datagram batch-decoding tests repeat work the fuzz target already does. One unit test checks that the batch call gives the same events as decoding one datagram per call, across a few buffer and event-array sizes. The fuzz target checks that same equivalence on any input and with fuzzed buffer sizes. The unit test adds little and keeps its own harness to maintain. I want that coverage in one place, the fuzz target, without losing the one property only the unit test asserts: every message a batch call returns lies inside the caller's output buffer.

The datagram test file starts with `DecodeManyGivesWhatOneAtATimeGives` and the helpers it needs in an anonymous namespace. `mixedDatagrams` builds messages cut at 16 bytes a segment, plus an empty datagram and one of 1025 bytes. `decodeBatched` loops over `ferry_codec_decode_datagrams` until everything is taken and nothing is pending. The test compares the batched result with `feedDatagrams` at capacities 300, 343 and 65535 and at 1, 2 and 64 events. Along the way it asserts two things: a returned message pointer is inside `out` unless its length is zero, and both bad datagrams come back as "invalid" drops.

The fuzz target already runs `ferry_codec_decode_datagrams` over every datagram at once. It compares the result with feed/next, using an output buffer of fuzzed size (byte 1 times 512, plus 1). That covers the equivalence for far more inputs and cut points than three hand-picked capacities. Its inputs include empty datagrams and ones over 1024 bytes, because lengths come from a u16. What it does not check yet is where a message's bytes live. I move that check into the fuzz target so that each decode call's message events, from both `ferry_codec_decode` and `ferry_codec_decode_datagrams`, are asserted to lie within the buffer the call was given. This keeps the unit test's "inside || length == 0" condition: only messages with a non-zero length are checked, because an empty message may carry any pointer.

I could keep the unit test and only add the pointer check to the fuzz target, but then the same property would live in two harnesses that can drift apart. I could also shrink the unit test to a single capacity, but that still duplicates the fuzz target's core claim. Deleting the test and its helpers is cleaner. The file's opening comment should then say that the remaining tests cover stopping at the caller's bounds without taking part of anything, and refusing the serial kind and bad arguments. It should also say that the fuzz target checks the "same as one at a time" claim. The `Datagrams` alias stays because the remaining tests probably still use it. The anonymous namespace goes, since nothing else sits in it.

One gap needs honesty. The fuzz harness passes an events array of 4, while the deleted test also ran with 1 and 2. I need to look at whether the remaining tests in this file, which cover pending messages and bounds, exercise a one-event array. If they do not, a small event limit is covered only through the fuzz target's limit of 4. I accept that, because the stopping logic is the same code path whatever the limit, though it is worth confirming.

The same cleanup runs through related tests. The codec suite's feed test drops its `ferry_codec_decode` half and its third message, and its comment points at the fuzz target instead. The round-trip instantiation keeps only segment size 6 per kind, on the reasoning that the test vectors hold the other sizes. The tty test stops sending over the line because the echo peer's test covers raw messages. The shared helper gains a `take` function so that segment events are recorded too.

To confirm the result, the fuzz target should fail if a decode call ever returns a non-empty message pointing outside its buffer, for either entry point. The remaining datagram tests should still pass unchanged, including the one where a message that does not fit stays pending whole and is handed out by a call with no datagrams or by `ferry_codec_next`.